When the program is told to end while it waits for an external converter (a session logout or a termination signal), the converter's process group keeps running and the job files stay behind in the workspace folder. The program should end the converter it is waiting for and leave a clean workspace, so shutdown does not leave stray processes or stale files.

Today runProcess starts the child, optionally raises its priority, and then waits in one of three ways. With no waitLimit it calls waitWithoutLimit. With a limit it calls waitAtMost, and on timeout it either calls endGroup or reapLater depending on endAtLimit. While it blocks in any of these, nothing outside the function knows which child group is in flight. So whatever handles termination cannot end that group, and the converter outlives us. I am pulling the three-way wait into a helper, waitFor, which keeps the same behaviour. runProcess then records the pid before the wait, through the termination module, and resets it to 0 afterwards. That is one record and one reset around a single call, instead of a reset on every return path.

The reset runs after reapLater too, so a child deliberately left running past its limit is no longer tracked. That seems right, since we are no longer waiting on it. If waitFor can throw, the reset would be skipped; that still needs a look. A test should check that the pid is recorded during the wait and is 0 afterwards for every wait outcome.